Moving the mouse over the input box (Edit1) or the headword box (Edit2) gives it the focus, but what I type then lands next to whatever text is already there. With the start-up texts "Inordruta" and "Uppslagsord" I get things like "Inordrutahus" and have to clear the box by hand before every lookup. The alternative boxes in the output panel take the focus from the pointer in the same way. When a box takes the focus because the pointer moved over it, typing should replace its text. A real click should still place the caret where I clicked and keep the text.

Today the event filter handles a MouseMove over Edit1 or Edit2 by calling setFocus() on the widget, and nothing else. A bare setFocus() does not select the line edit's contents, so the caret simply sits in the old text and the next keystroke is inserted into it. That is the whole cause of the complaint. The output-box side has the same pattern: its filter calls edit->setFocus() for any QLineEdit the pointer enters, which covers EditPAlt1–3. I want both places to use one helper, focusFromPointer, that takes a QLineEdit. Both call sites need the same rule, and a copy in each would drift apart.

The helper has to tell hover from click. If it selected the text every time a box takes the focus, a click would be spoiled too, because the user expects the caret under the pointer. So pointer-move focus should leave the text selected, so that typing replaces it. A mouse press must still reach QLineEdit's normal handling and drop the selection at the click point. There is also the case where the box already has the focus and the mouse moves again. Re-selecting then would wipe out a caret the user just placed, so the helper should probably act only when focus actually changes.

While I'm in this file I want to move out two pieces of logic that don't belong in a widget driver. Edit1Change works out the lookup word from the typed text through cutLookupWord, startsWithCapital, wordEnd and initialLetter, and writes InOrd, CapitalInitial, WordEnd and LookupInitial one at a time. I'll fold that into analyseLookupWord in the lexicon lookup code. It returns the word, the capital flag, the end character and the initial, and takes the same foreignSpecial/shift options from state_.fonts. The rules must stay exactly as they are. A capital is any first byte that is not a–z and not one of 0xE4, 0xE5, 0xE6, 0xF6 or 0xFC. The end character is a blank when the word runs to the end of the text or is followed by a byte below 0x20.

The other piece is showAlternatives. It fills boxes 1–3 from slots 2–4 when shownLines reaches i + 2. It shows the overlay boxes for lines starting with kNewWordMark and sets LabelPAlt2 when AltCount > AltShownLast and AltShownLast >= 4. The paging code already builds an AltWindow for the same boxes, so I'll add lookupWindow to alt_paging. It computes the texts, visibility (box 1 always, the others only when non-empty) and showMore. showAltWindow in alt_boxes then puts that on the form for both callers. showLookup currently hides LabelPAlt1 and LabelPAlt2 itself. I need to check that showAltWindow sets both labels and the overlays, so a fresh lookup still starts with no paging labels showing.

On the output side, the same refactor moves key recording and the backspace handling of the double-comma word into a capture object built from state.workspace. The Backspace branch then asks it for the new input-box text instead of touching CaptureLength and Edit1 directly. Several writing-window tests exercise the capture. The capture behaviour they cover probably moves to tests of the capture object, and I'll keep one end-to-end test here. It writes ",,prov", presses Backspace, and expects ",,pro" in the output box and "pro" in Edit1. Then "v1" still gives "test ".

The new lookup-window test should pin down the user-visible rule. For each of Edit1 and Edit2 it moves the pointer away to RichEdit2's viewport, then onto the box, and waits for focus. Typing "hus" should leave exactly "hus". Then it sets Edit1 to "hus", clicks near its right end and types "e", which must give "huse". That shows a click still places the caret rather than selecting.